The mobile dashboard's SQL statements (the latest sale day, day and period totals, spend, units by marketplace, recent sales and the trend queries) are private to the file that runs them. No test or other code can reach them, so the only way to check that a statement still matches the PlenkSalesDaily and Metric tables is to run the whole route. We want these statements usable from outside that file, so they can be checked against the schema on their own and reused if needed. The route's behaviour and the query texts must stay exactly as they are.

Today every statement constant, from kLatestSaleDaySql through kTrendSql, sits in an anonymous namespace inside quorvex::server::routes. Each is declared constexpr std::string_view. Each has a comment giving any bound parameters (?1 day, or ?1 first day and ?2 last day) and its result columns and their types. The calendar helpers and the rest of the file's private machinery follow in the same anonymous namespace. Because of that namespace, nothing outside this translation unit can name the statements.

The fix is to give the statements external linkage and declare them in a header beside the other route headers, which this file will include. I'll close the anonymous namespace before the statements by moving its opening to just after kTrendSql. The calendar texts and everything below stay private. Only the statements become visible. I'm not exposing a function that returns the SQL, because the constants are already the natural unit. A test that prepares each one against a real schema can iterate over them directly.

Linkage has a subtlety. A const variable at namespace scope has internal linkage by default, and constexpr implies const, so leaving the anonymous namespace is not enough. The header probably declares each one as extern const std::string_view. Including that header before the definitions is what gives the definitions external linkage. I'll drop constexpr from the definitions and use plain const, so that each definition spells the same type as its extern declaration. That keeps declaration and definition visibly matched rather than relying on the reader knowing how constexpr and extern interact. Nothing is lost at runtime. A std::string_view built from a string literal is still constant-initialised, so there is no static-initialisation-order hazard for other files that read these values during startup.

Once the names are external, they share the quorvex::server::routes namespace with every other route file. The seller-day route and the other mobile files may define similarly named kSomethingSql constants, possibly in anonymous namespaces of their own. Those are still fine, but any non-private ones with the same names would now collide at link time, and that needs a look. The header include must also stay above the definitions. If it were dropped, the const definitions would quietly revert to internal linkage and users of the header would fail to link rather than fail to compile.

Nothing else in the file should change. The query texts are byte-for-byte the same: the net-units CASE that never goes below zero, the COALESCE defaults, the 'US' marketplace fallback, and the ordering clauses. The code that binds and reads these statements refers to them by the same names, so it works unchanged. The comments describing parameters and columns stay with the definitions. Probably they should be mirrored briefly in the header, since that is now where callers look.

A test should include the new header, open a database with the real schema, and prepare every statement. For each one it should check the number of bound parameters against the comment: none for kLatestSaleDaySql, one for the day queries, two for the period and trend queries. It should also check the result column count. Run against a small seeded table, it should show that a row whose cancellations exceed its units adds zero net units. It should also show that an empty saleDate is ignored by kLatestSaleDaySql, since that statement filters on TRIM(saleDate) <> ''.